The formula compiler owns its native code privately: every compilation estimates a size, allocates or reuses a private executable block, and writes the code straight into it. This does not fit how the rest of the project now handles generated code, which is staged and then published in a shared mapping. Compiled formulas should work the same way. The finished code is kept in a mapping of the compiler's own, written over the previous mapping when that one is large enough, and can be withdrawn or discarded cleanly. The parse options should also be passed as one options value instead of two loose booleans.

Today GenerateCode sets gen.lastPreserved, calls EstimateCodeSize to get FBlockLength, and then either allocates FBlock or makes the existing block writable when its capacity is large enough. It begins the generator directly on that memory, emits, makes the block executable, and points Fv at it. So the code depends on an exact-or-larger estimate to size the real buffer. It also owns its ExecutableMemory outright, separate from the staged-and-published scheme that the symbolic codegen already uses for its blocks.

I want the generator to emit into its own buffer (gen.Begin(1) without a target) and take the length from gen.Length(). The bytes then go into a staged region reserved to that length, and PublishOrEnlist hands them to the code area. The estimate is no longer needed for sizing, but I keep calling it first. It still refuses an unknown token with kFailedAnalysisMessage, and refuses a program past the spill frame, before any code is written, so that faults surface early. I pull the estimate out into a free EstimateValueCodeSize over a program, which leaves the member EstimateCodeSize as a thin wrapper tests can compare against the emitted length. The class becomes a CodeAreaMember. It needs Install, which records the mapping, sets Fv to the published code with this as its context, and clears the stage. It also needs Discard, to drop staged bytes, and Forget, to clear Fv and release the mapping. The header switches from ExecutableMemory to CodeArea, loses the deleted copy operations, and takes an options struct in ParseNewText.

Tests must stop reaching into FBlock and gen and read the published bytes through an accessor such as ValueCode(). They should still pin the exact prologue, operand and epilogue bytes. They should also pin that the estimate equals the code length for literal-only programs and exceeds it by the known amounts for variable and parameter loads.